Pressing on a switch, segmented control or colour well in the settings window sometimes starts a window move, because the press reaches the window background. Only presses on real background (empty areas, surfaces, labels) should move the window, and this behaviour needs a test.

Today SettingsWindow::mousePressEvent treats any left-button press that reaches it as a press on the background and calls windowHandle()->startSystemMove(). Controls that act on release, like Switch, SegmentedControl and ColorWell, do not take the press. It propagates up to the window, which hands the pointer to the window system, so clicking a switch can drag the window. The fix on the control side is to accept the left-button press in each of those controls' mousePressEvent. Accepting only the left button keeps a right press passing through as before.

I can't test this through the real startSystemMove, because it depends on the window system. So I hold the move in a std::function member that a friend test-access struct can swap for a counter. The default keeps the windowHandle() null check. A table-driven test should then check which presses move the window and which don't. Presses between the panes, on the sidebar below its buttons, and on the brand title should move it. A right-button press, and presses on page buttons, the search field, a switch, a stepper, the segmented control and a colour well scrolled into view, should not.